When a fund individual-information file is read, its beginning is parsed twice. The first parse decides whether it is a no-periods document to pass over, and the second decides which reader takes it. Each path-based check opens and reads the file on its own. The file's start should be read once and used for both decisions, and the outcome for every file should stay as it is now.

Right now documentWithoutPeriods(path) and chooseReader(path) each call Xml::readRootStart on the same path. chooseReader goes through readerByContent(path). readIsFile calls both in turn, so every file in a batch is opened and its root start parsed twice. That is wasted I/O. It also means the two decisions could in principle be made on different reads. I want readIsFile to read the root start once and hand the result to both checks. So I'm adding overloads that take a const std::optional<Xml::RootStart>& and need xml/xmldoc.h in the header. The path versions stay and just forward Xml::readRootStart(path), so any other callers keep working unchanged.

chooseReader still needs the path next to the root, because it falls back to readerByName when the content does not decide. The empty optional (file missing or not XML) has to behave exactly as before. readerByContent returns nullopt, and documentWithoutPeriods returns an empty string. A test should pin down that a skipped document is still reported as skipped, that a legacy root and a namespaced root still pick the same readers, and that a non-XML file still falls back to choosing by name.